The overview strip's waveform image is sized in device pixels by a small inline calculation from the widget size and the device-pixel ratio. That rule has no test and can't be checked without a real widget and screen. It should stay exactly one device pixel per column, truncated, at whole and fractional ratios alike, and a test should pin it down.

Today drawContents multiplies devicePixelRatioF() by w and h, casts each to int, and stores the results in the CacheKey. It then builds the size passed to renderWaveform from key.width and key.height. The rule works, but it only exists inside a paint path. I want it as a pure static function of a point size and a ratio, so a unit test can call it directly. Faking a device-pixel ratio on a live widget would be fiddly.

I'll feed it size() and devicePixelRatioF(), and use the one resulting QSize for both the cache key and the render call. Then the key and the image cannot disagree. I'm keeping truncation and saying so in the header, because that is what the overview does now. The timeline's backing image rounds through toSize, so the two strips need not agree.

The tests should cover an even 2x case (400×36 gives 800×72). They should cover a fractional 1.5 ratio with an odd width, where 401 points gives 601, not 602. They should also cover a zero width, which must give zero columns and still the full height.